Statement formatting only produces a final string, so callers can't get at the parts it works out: the leading text, the column members and the trailing text. Callers need that structured result so they can inspect or recombine it. The existing string formatting must keep producing exactly the same output.

Today FormatStatementText plans the statement and then returns a string in each branch. For kAsIs it copies plan.text. For kSingleLine it calls ReflowSingleLineSelect. For kMultiLine it gathers line items into a ColumnSet and hands MultiLineLead, columns.Members() and MultiLineTail to LayOutStatement. The pieces are flattened right away, so a caller has no access to the lead, the members or the tail. I'll add a RebuildStatement that returns a structured value holding those parts plus a laid_out flag. The as-is case fills only lead, and the multi-line case sets laid_out. FormatStatementText then becomes a thin wrapper that calls ToString on that result.

Doing it this way keeps one path for both uses, so the string output cannot drift from the structured form. I'd rather not add a second parser beside the string formatter. The struct's ToString has to match what LayOutStatement did for laid-out statements and return the lead untouched otherwise. The single-line path also needs a rebuilding counterpart to ReflowSingleLineSelect, and I still need to check how that fills the struct. Tests should pin FormatStatementText output for as-is, single-line and multi-line statements. They should also check the fields RebuildStatement sets in each case.